The Flash movie player mishandles two kinds of input. First, when `flvurl` holds a GBK address such as a folder, a bar, then a Chinese file name, a bar byte that is really the second half of a double-byte character (as in 東 or 億) is taken as a separator. The file name, local path, HTTP address or RTMP playpath then comes out wrong. Second, an FLV whose metadata lists an absurd key-frame file position (for example 1e300) can make HTTP seeking ask for a negative or huge byte offset. Only a bar between characters should split the value. Nonsense positions should be ignored, so every seek stays inside the file.

The movie test fixture sets `flvurl` and reads variables back: `filename`, `playzt`, `flvkeysz`, `kuaijinsz`. It also reads the engine's target through `movie_.engine().target()`. The existing bar test covers ASCII names only. In GBK the trail byte of a double-byte character can be 0x7C, which is the bar. 東 (96 7C) and 億 (83 7C) are two such characters. A byte-wise search for '|' probably lands inside the character. The folder then absorbs half a character, and the name loses it. The splitting code still needs a look. Most likely it has to walk the string character by character, stepping over a lead byte and its trail, the way the GBK helpers in `text/gbk.h` presumably allow.

I'm pinning this down with three addresses in one test. The local case copies the MP4 into a temp directory under the UTF-8 form of 東京.mp4. It sets `flvurl` to the GBK folder, a bar, then 東京.mp4. It expects `filename` to be the folder joined to the whole name, and the engine target URL to be the real UTF-8 path. It also waits until the engine has loaded, so `playzt` stays "1", which proves the file was actually found. The HTTP case uses |東億.flv and checks that `filename` ends in "/東億.flv", the last nine bytes. The RTMP case uses app|觸質纜 and checks that `rtmpPlaypath` equals the UTF-8 conversion of that name. Both network cases point at a port from `test::UnusedLoopbackPort()`, so nothing has to answer. Only the parsed address matters. I stop playback at the end.

The second problem is the key-frame list. The earlier seek test shows four key positions, with `keys[3]` as the last. If a `filepositions` entry is 1e300, converting it to an integer byte offset is meaningless and probably ends up as a negative or enormous Range start. I could clamp such a value to the file size. But a key frame that points to the end of the file is no key frame. Dropping the entry keeps the list honest, so the metadata reader should leave it out. It probably has to drop the matching time as well, so the two lists stay aligned. That part still needs checking in the metadata code. A NaN or a negative value would be just as meaningless, and the same filter should probably reject those too.

The test builds the hostile file from the real FLV. It finds "filepositions". It skips the 13-byte name, the array marker, the 4-byte count, two 9-byte elements and the third element's marker. Then it writes 1e300 there as a big-endian double, using `std::memcpy` to get the bits, which is why `<cstring>` is needed. `test::TempDir` from `temp_dir.h` holds the file, and `test::MediaServer` serves it. With one entry gone, `flvkeysz` should hold three entries, which means two commas.

Next the test seeks with `playkj` at 2, 3 and 10 and waits for `playzt` to return to "1". It then looks at every request the server saw that carries a start. No start may contain '-', and each must parse below the file's size. At least one such seek must exist, so the test cannot pass just because no seek happened. The suite's other `setURL` and `load` calls now carry an `AddressOrigin`. This fixture drives everything through `flvurl`, so it probably needs no such change, but that is worth confirming.